The quorum-disk command thread can hang shutdown. Each read and answer write waits without limit for the single global disk lock, so a stuck transfer on any disk stalls this thread, and the manager that stops it waits forever too. Worse, a command read just before a stop request (disk removed, or link back) is still carried out, so the stop-all from an outage that is already over can reach the resource managers. Transfers should give up after a bounded wait, the thread's end should be observable, and a command read after a stop request must not run.

Today getCmd and sendCmd each wrap qdisk_read or qdisk_write in a BlAutoLocker on g_qdisk_lock. That lock is global and waited for without bound, so a device that stops answering blocks every other transfer behind it, and the command thread cannot get past its transfer to notice a stop. doCheckCmd then passes whatever block getCmd returned straight to procCmd, with no look at whether a stop was asked for in the meantime. The manager's old teardown joined the thread outright, so one wedged transfer froze the owner.

The fix in this file has three parts. Transfers take a per-device hold, QuvQdiskDeviceHold, keyed on _disk_path and bounded by a new _lock_wait_ms passed through the constructor. When the hold is not had, the transfer is skipped and ret stays at its new initial value of -1, so the existing "can not read disk" and "can not write disk" error paths log and fail it as they would any other failed transfer. Run gets an EndMark at its top, which probably lets the manager's WaitEnded see when the thread has really finished, however Run exits. doCheckCmd checks CheckStop right after a successful read and, if a stop has been asked for, logs the command and r_seq at WARN and returns -1 without calling procCmd or writing an answer.

I could keep g_qdisk_lock and only add a timeout to it. But one global lock still lets a hung disk starve healthy ones. A per-device hold limits the damage to the device at fault. The stop check after the read also matters for the manager's side. Its teardown may now leave a thread that does not end in time to a keeper instead of waiting on it, so such a thread has to stay harmless whenever its transfer finally returns. Skipping procCmd once a stop has been requested does that. The stop-all gate in the manager adds a second guard.

The check runs only between the read and procCmd. A stop that arrives after the check still lets that one command run, so this narrows the window but does not close it, and the gate has to cover the rest. A failed read already returns before the check, so nothing changes there. The constructor's new argument needs a default, kQdiskLockWaitMs, so existing callers still build. The manager has to pass its own lock wait through, and the timer thread changes the same way. The header comment also has to drop its mention of g_qdisk_lock.

Tests should cover three things. First, with the device hold kept by another party for longer than lock_wait_ms, getCmd returns -1 within roughly that bound. Second, a stop requested while a read is blocked leads, once the read returns, to no stop-all call and no answer write. Third, the thread's end is reported after Run returns early.